When a bulk insert hits a bad row, such as a constraint violation or a bad value, the whole multi-row statement fails and the import stops. Callers importing large, messy data need a way to keep the good rows, skip the bad ones and learn which rows failed and why. They should be able to report or log the failures without losing the rest of the batch.

Right now `BatchInsert::execute` binds every pending value into the multi-row query and hands it to `Database::run`, then adds `rows` to `written_`. One bad row sinks the whole statement, and the caller cannot tell which row caused it. I will keep that path unchanged when no failure handler is set, so existing callers behave as before. When a handler is set, I wrap the batch in a savepoint and call `query.exec()` directly. If that fails, I roll back to the savepoint and release it, prepare a single-row statement via `statement(1)`, and replay each row under its own savepoint. Good rows bump `written_`; a failing row is rolled back and reported. Savepoints rather than whole transactions let this work inside whatever transaction the caller already holds. The fast path only pays one extra savepoint pair.

To report a row index across all rows added, I need an `added_` counter that advances by `rows` after every execute, whatever the outcome. I pass `added_ + r` to the handler. I must capture `lastError().text()` before the rollback statement runs. The header needs the handler setter and members. Tests should pin down three things: a batch with one duplicate key writes the others, it reports the right global index in a later batch, and with no handler the old failure still surfaces.